The source formatting is inconsistent across the project. Some statements run well past the line width the rest of the code keeps to, while others are wrapped early for no clear reason. One-line helper functions are spread over four lines in some places and kept on one line in others. Switch cases and trailing comments are laid out differently from file to file. I want every file to follow one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing about whitespace.

In this file the preset table, the date conversion and the image builder all work correctly, but their layout does not follow one rule. Two entries in `kPresets`, "Furnace" and "Freezer LCD", break early and push `Scaling::None` or the `80.0` onto a continuation line, even though their neighbours stay on one line. `fromSeconds` wraps its `CivilTime` initializer in the middle of the argument list. `alarmText` uses four lines for a single return. In `makePresetImage` the `secondOfDay` computation is a single line longer than any of its neighbours. Each of these fits some style, but not the same one.

The other files show the same pattern. The fuzz harness packs several statements into single-line overrides such as `getNumDevices` and `setTimeouts`. The reading rules spread every short `case` over two or three lines. A test packs a two-statement lambda onto one line, the `DelayCase` struct pads its trailing comments with runs of spaces, and the USB bridge constructor indents a lambda against an opening parenthesis. These files were probably formatted by hand at different times, and no single configuration produced them.

I don't want to fix the lines I happen to notice by hand, because the drift would come back. I would rather run the formatter once over the whole tree with one agreed configuration and accept what it produces. That configuration allows a fairly wide line, so the early breaks join back up and only genuinely long lines wrap. It also keeps short function bodies on one line (`alarmText`, `truncated`, `shown`), allows a short `case` label and its body on one line, and uses a single space before trailing comments. Multi-statement bodies, such as the fuzz bridge overrides and the lambda in the `FinishSetUp` test, are split with one statement per line. Where an expression is still too long, the formatter breaks after the `=`, as for `secondOfDay` and the `libusb_bulk_transfer` call, after an opening brace, as for the `CivilTime` initializer, or before one, as for the note list in the LCD form.

The main risk is a change in meaning hidden inside a whitespace change. I should check that every preset row keeps the same values in the same order. The "Furnace" row should still hold `0x10`, the two LCD bits, `160.0`, `80.0` and `Scaling::None`, and the `fromSeconds` initializer should still list year, month, day, hours, minutes and seconds in that order. Comment text, such as the `-1` and `-2` meanings on `delay`, must stay word for word. Joining string literals in the LCD note list must not merge two literals into one element.

Because this is a whole-project change, it has to land in one go across sources, tests and the fuzz harness. Otherwise the next person who runs the formatter gets unrelated churn in their own change. The configuration that drives this probably needs to be committed alongside it so that editors and any CI check use the same rules, and I should look at whether a format check already exists that needs updating.

No test needs to change its assertions. The existing unit tests and the fuzz target should build and behave exactly as before, and it is worth comparing the compiled objects or at least running the full suite. I should also run the formatter a second time to confirm the output is stable and produces no further edits.